When Velmira reads a document or selection aloud, nothing on screen follows along with the voice. Users want the word being spoken to be tracked in the text as it is read. Reminders spoken over it, and the Stop command, must end that tracking. Otherwise the display drifts out of step with what is heard.

Today Speaker::speak passes prepareText(text) to SpeechControl::Speak and returns nothing, so the caller never learns what string the engine actually received. The control's wordReached signal reports a position and length within the text of a given Speak call, identified by serial. Those offsets refer to the prepared string, not the original. Anything that wants to map them back onto the document needs both strings. So I have speak return the prepared text. I also give sayOrThrow and say an optional out-parameter, spoken, which is filled only when speaking actually happens. Using a pointer defaulting to null probably keeps existing callers like ReadText unchanged; that still needs a check in the header.

In ReadingController::Read, I pass the original text and the spoken text to the host's word follower. I also pass whether a selection was used and the speech control. The follower can probably pick up lastSerial there to match wordReached events. If say returns false, whether from no engine or a caught error, Read returns without following. Stop and ReadText stop the follower before resetting or cutting off. A test should confirm that the spoken text equals the prepared text and that the out-parameter stays untouched on failure.